Damaged databases where a row's offsets have been moved (one ACE14 file and one ACE16 file with a long-text column) need to be covered. Reading their Table1 must be refused with error 3049. That must also hold for simple integer queries such as selecting ID, filtering on ID = 1, or selecting distinct ID, which may be answered from the key arrays rather than the rows. Otherwise damaged data could come back silently.

The damaged-file test drives each source through a data-driven table: the file, an expected count, the sources expected to fail, and the unlisted ones. everySource checks that the set of failing sources matches what is expected. That only exercises the general read path. For a file whose row offsets are corrupt, a query that touches only the integer ID, or uses an integer criterion on it, is probably answered from the key arrays. Such a query may never read the rows that are bad, so it could succeed when it should be refused. I add two rows for the keypath files, each listing Table1 as failing. For any file whose name starts with "keypath", I loop over those failing tables and run three statements: plain select ID, select with where ID = 1, and select distinct ID.

Each statement has to fail with e.number == 3049. I call jet::clearRowCache() before each one so that an earlier refusal, or rows already cached, cannot make the result look right. Restricting the loop to the keypath prefix keeps the other files out, since their tables may not have an integer ID column. The fix itself belongs in the key-array path, which must check the row offsets too. That code still needs a look.